When an area at the bottom right of a fitted page is chosen in the list and I then press "Zoom In" or "Effektivste Größe", the zoom keeps the page's middle and the chosen area drops out of sight. The chosen area should stay visible after either zoom.

Today the view already brings an area chosen in the list into sight on a page that is already zoomed, and the existing test checks this. The zoom buttons behave differently. SpeedButton1 doubles the fitted zoom and SpeedButton5 goes to 100. Both keep the centre of the page, which suits an empty selection. A chosen area near the bottom right corner then ends up outside the viewport. The fix is probably to scroll the current list entry back into sight after either button changes the zoom, using the same path the list click already uses. I would not try to zoom around the area's centre, because the area should only come back into view when it is missing, and a smaller change is easier to reason about.

The test extends AnAreaChosenInTheListComesIntoSightOnAZoomedPage. It fits the page, clicks entry 1 and presses each button. It asserts the exact zoom, 2 × fitted for one and 100 for the other, and that inSight(1) holds afterwards. At the end it resets the zoom to 400 so the scroll-bar checks that follow run as before.